A handset backup saves the phonebook, the logo, and handset.txt with the version, serial number and net monitor data. It leaves out the handset's own number and the dialled numbers list, so that information is lost. A backup should also read and save those numbers.

Today the backup run reads three parts in order, and the main window test in MainWindowTest pins their progress labels: "Reading version and serial number", "Reading phonebook", "Reading logo". The own number and the dialled numbers can already be read one at a time through Handset::readOwnNumber and readDialledNumbers. Backup simply never asks for them. I want a single Handset call that reads both through the link in one run and fails the way the other reads do. That is simpler than chaining the two separate calls in the backup code. The backup writer then adds the result to handset.txt.

The numbers get their own progress step, "Reading own and dialled numbers", placed right after the version read and before the phonebook. The test's expected partsShown list has to include it in that position. A handset with no own number, or one that does not answer, probably still counts as a successful read, as the header comment says. So the step should not abort the backup. The CLI help text for backup should also mention own and dialled numbers. I still need to look at how restore treats these new handset.txt lines. It writes only the phonebook and logo, so it should probably ignore them.